Reading a calculated, expression or null-expression field costs a fresh parse of its text every time a record is read. A table of N records with a long formula is therefore parsed N times, and a plain filter over the same text is far cheaper than reading the field. Each field's text should be parsed once per table and reused across records until the text or any schema changes, so that reading the field costs about what the filter does. Nesting limits must still apply, and a field that is read again inside its own evaluation must still work.

Today a TVelaBoundExpr is built whenever a calculated field is read. It creates a TVelaRecordBinder, and the binder holds the schema, the table and the model through Ref. Bracket conditions inside a path get their own TVelaBoundExpr, made in Resolve with the outer binder as Outer. Because every read parses again, the cost of reading the field grows with records times text length. That is the quadratic behaviour I want to remove.

My plan is to keep the parsed expressions on the model, keyed by table and field. An entry is dropped when the text changes or when the schema stamp moves. Tables outside a database keep no entries. The catch is ownership: if the model keeps a binder and the binder holds a Ref to that same model, the model can never be freed. So the binder needs a mode that does not hold the model. I keep a raw FModel pointer for every use, such as MasterTableOf, Resolve and the Model() accessor. A separate FModelHold Ref is filled only when HoldsModel is true and Outer is either absent or itself holds its model. This rule matters for condition binders: they are created deep inside Resolve with no say of their own, so they inherit the outer binder's choice. The HoldsModel parameter is passed through TVelaBoundExpr's constructor, defaulting to true, so existing callers keep today's behaviour. I prefer this to a weak reference because the model already outlives every entry it keeps.

Nesting is the subtle part. Today a calculated field read along the way is parsed on top of the current expression, so its depth counts on from the caller's. Once the parse is cached, that link is gone, and a chain of fields calling fields could slip past the depth limit. EvalHolding already does this accounting for evaluation inside another expression. I am making it public so the cache's caller can use it, and documenting that it makes a cached expression count on as its parse would have. It stays noinline so the per-record Eval used by filters stays lean.

Reentrancy matters too. A field can be read again while it is already being evaluated, for example the same calculated field on a master record through a foreign key. The cached entry is in use at that moment, so the inner read needs a second parse, which is also kept. The header declares opaque functions so the model can own the cache without seeing the binder internals. VelaDeleteCalcCache frees it with the model. VelaDropCalcCache releases only the entries no evaluation is using when the model's schema is cleared. VelaCalcParseCount counts every parse, kept or not, so tests can observe caching.

Tests should check several things. Reading one field over many records raises the parse count by one, not by N. Changing the text or the schema forces a reparse. A field read recursively through its master still gives the right value. Deep chains of calculated fields still hit the nesting error. Freeing the model releases everything. A benchmark should show that doubling the records or the text roughly doubles the time, and should compare reading the field against a filter on the same text.